Three object editors (the button, say and get forms) each build their comment box by hand with the same steps, then attach the comment-length limit as a separate step. The button, say and get editors should get an identical comment box, held to the comment limit. The height stays each editor's own choice. Forgetting the limit for a new editor should no longer be possible.

Today FrmButon, FrmSay and FrmGet each create a QPlainTextEdit named "txtComentariu". Each sets scroll bars always on, tab changing focus and a fixed height (60, 70 and 64), then separately does `new LimitaComentariu(txtComentariu_)`. That class lives beside FiltruCaseta and watches textChanged to cut insertions past Reguli::LungimeComentariu. The limit only works if every form remembers that extra line. Its comment also demands that it be made before the form's own handler connects.

I'll give EditorObiect, the common base, a protected casetaComentariu(parent, height) that builds the box and connects the limit in one place. The limiting moves into a lambda that keeps the previous text as captured mutable state, so the small QObject class goes away. Because the lambda is connected at creation, it always runs before any handler the form connects later, which keeps the ordering promise. The cut still joins the previous edit block so undo takes back the insertion and the cut together.

LimitaComentariu and its includes leave the filter files, and the editor file picks up reguli.h, QTextCursor and utility. I still need to check for any other user of LimitaComentariu. A test should paste and drop past the limit, confirm the text ends at the limit, then confirm one undo restores the earlier text.